The home-page benchmark has its own private helper for turning the GTK main loop and timing each turn in main-thread processor time. It tracks the longest step and the median, waits for the next painted frame, and gives up after a minute. The reader panel now fills long pages gradually, and we want to measure how long its steps take in the same way. Copying the helper into a second benchmark would let the two drift apart and stop being comparable. The timing loop should be shared across benchmarks, and the home-page benchmark should keep reporting exactly what it reports now.

Today this benchmark defines everything inline. `Clock` is `std::chrono::steady_clock`. `milliseconds` converts a duration. `threadCpuMs` reads `threadCpuTime()` so that a step which waited for a core does not count as long. `TimedLoop` has `runUntil`, which iterates `g_main_context_iteration` until `done` and returns false once a minute of wall time has passed. It also has `step`, which times a piece of work as if it were a source handler, and `nextFrame`, which uses `afterNextFrame` on a widget. Then come `reset`, `median` via `nth_element` (0 when there are no steps), and the public `longest` and `steps`. None of this is specific to the home page, apart from the bookmarks it feeds in.

The reader panel is moving to a text view that is filled a piece at a time while the window keeps drawing. A benchmark for it will want the same per-step processor-time figures, the same frame wait and the same one-minute cap. The easy path would be to duplicate the class in a second file. I would rather lift it into a header that both benchmarks include, in its own benchmark namespace. That way the definition of a "step" and of its median stays the same for both.

To keep the rest of this file untouched, I'll bring the names back in with using-declarations: `milliseconds`, `TimedLoop`, and `Clock` aliased to the shared wall-clock type. `residentKiB` and the bookmark helpers stay here. The includes for the thread CPU clock and `afterNextFrame` move to the shared header, since this file no longer uses them directly. I still need to check that the shared wall clock is steady. `Clock::now()` is probably used later in this file for deadlines or elapsed times, and a non-monotonic clock would quietly change those numbers. `milliseconds` must also still accept that clock's duration.

There is no behaviour to test beyond the benchmark building and producing the same kind of output as before. I'll check that `runUntil` still returns false on timeout rather than hanging, and that `median` on an empty stretch still gives 0 after a `reset`. The new reader benchmark, once written, should exercise the shared loop from a second translation unit. That confirms the header works on its own.